While playback progress shows, every step forward or back costs more than an ordinary repaint. Each frame puts the kept picture on screen, draws the newly passed segments over it, and then copies the whole picture back again to keep it. That is two full-picture copies a frame where a frame without progress needs one. Stepping should put the picture on screen with a single copy, draw only the segments passed since the last step, and after a step back redraw only the passed ones over the dimmed picture.

Today RestoreProgress copies either the progress buffer (going onwards) or FKeptBuffer (after a step back) into the default framebuffer. It then calls FView.PaintSegments there and finishes with KeepProgress, which copies the default framebuffer back into FProgressBuffer. When nothing new has passed it returns early after the first copy. When segments are drawn, it makes two full-size copies every frame. The cause is that the segments are painted on screen and only saved afterwards.

I want to turn the order around. After a step back, I first copy the dimmed picture into the progress buffer. Then I bind FProgressBuffer, paint the segments from `from` to `passed` into it, set FProgressKept to `passed`, and copy the buffer to the default framebuffer once. The create-or-resize logic now lives in KeepProgress, and both paths need it, so I move it into a helper, ProgressBuffer(size), which returns the handle. That also guarantees the buffer exists before the step-back copy, because `onwards` is false whenever FProgressBuffer is null. One catch is that TPlotView::PaintSegments calls FGL.MakeCurrent() itself, and that probably rebinds the default framebuffer and would undo my binding. I have to drop that call and document that the host makes the context current and binds the target framebuffer, which may be one of its own. Other callers of PaintSegments need a look to confirm they already make the context current.

When `from == passed`, I skip the painting but still update FProgressKept and do the single copy. The test should step forward across the arc and check that ProgressSegmentCount grows by exactly the arc's chord count. On a step back it should grow by just the one passed segment. It should also check that PaintCount stays unchanged afterwards, so no full repaint sneaks in.